inversePositive, and powerNorm, which relies on it, accept any iteration count. They also accept any bounds that pass the bounds check, even when that count cannot deliver bitResolution correct bits over the range. A count of zero or less, or too small for a wide range, silently returns a poor inverse. Such calls should be refused up front with a message that says what bitResolution the range needs.

Today inverseValidateBounds checks only the bounds themselves. bitResolution goes straight into the iteration loop, so nothing stops a count below 1, and nothing ties the count to the range. The error after n iterations is r^(2^n) with r = (upperBound - lowerBound) / (upperBound + lowerBound). A wide range therefore needs more iterations, and a lowerBound of 0 can never be fixed by any count. A scaling factor of 2 / (lowerBound + upperBound) that underflows or overflows also goes unchecked. I am adding a static validator next to inverseValidateBounds, so callers such as TTFunctionEvaluator::inversePositive and powerNorm can refuse bad input before src is touched.

The validator finds the smallest count n whose error r^(2^n) is at most 2^-n. It computes log2(1/r) through log1p, because for a wide range r is so close to 1 that computing r directly rounds it to 1. When no count works, it gets its own message. Equal bounds need one iteration. Tests should cover: a count of 0, a count just below the needed one (checking that the needed number appears in the message), a lowerBound of 0, and bounds whose scaling factor is not a normal number.